Requests whose Content-Length has more than 18 characters are rejected, even when the value fits. This includes small values written with leading zeros and real lengths from 10^18 up to 2^63 − 1. Any digit string whose value is at most 2^63 − 1 should be accepted.

Today CheckHead rejects an empty length and any length longer than 18 characters. It then accumulates the digits, checking only that each is a digit. The character cap prevents overflow, but it measures text rather than value. So "000…05" padded past 18 characters is refused, and so are genuine lengths in the 19-digit range below 2^63. I want the limit to depend on the value. Before each multiply-and-add I check that n * 10 + digit stays at or below 2^63 − 1, and I reject the header the moment it would go over. Any number of leading zeros then passes, and an oversized value is caught before it wraps.

Accepting huge lengths means the exchange can now hold an unread body far larger than it would ever discard. So settleUnreadBody should close the connection at once when the body is unread, framed by length and larger than discardLimit, rather than wait to read it. Tests should cover a long zero-padded length, exactly 2^63 − 1 accepted, 2^63 rejected, and empty or non-digit values rejected.